The duplicate finder misses duplicates that are hard links. Today any file that carries a note is skipped, and every hard-link copy carries the hard-link note. A file is also compared only under its lowest-id path. So if a file's first scanned name lies in a trash and its other name lies outside, the file drops out of the comparison entirely, and its real copies elsewhere go unreported. A file with several names should take part under its first scanned path outside every trash. A name inside a trash should never be compared or kept as the reference copy.

Right now collect_candidates drops every item with a note, so hard-link copies are excluded. For each identity it keeps only the first path it meets and remembers it in a seen set. drop_files_in_trash then removes every candidate in a trash and every size group left with fewer than two. The trash question can only be asked outside the scan's lock, once per folder. So a first path that sits in a trash takes the whole identity with it, even when another name of the same file sits outside. The hard-link note is what makes those other names invisible.

My plan is to let items whose note starts with kHardLinkNotePrefix through, and to move that constant into the platform header next to Note so the candidate code can use it. I replace the seen set with first_path, a map from identity to the first id, and collect the later ids under that first id. While copying I also copy the later paths as Candidates into a later_paths map on Candidates. That means a small copy lambda, so both kinds of copy share the lock-hold and cancel logic. Another option is to ask about trashes inside collect_candidates, but that would mean asking the platform while holding the lock, which the design avoids. So drop_files_in_trash does the swap: a trashed candidate gives way to the first of its later paths outside a trash, or goes if it has none. Afterwards it empties later_paths.

The comments need updating: the header's, the comparison overview's, and item_view's note reset. A compared copy may now carry the hard-link note, which open_unchanged would refuse. A test should scan a file whose trash name is met first, check that the trash id is lower than the outside id, and check that the outside name is grouped with a separate copy while the trash name never appears in the results.